Today a rule whose element runs over several lines with comments among them, such as "(stock ; a" then "bois ; b" then "> 9)", is kept exactly as read and shown in italics as a part the editor cannot rewrite. The reason given is that the layout would merge its comments. That is too cautious. Such comments should simply stay on their own lines when the file is formatted. A comment line between "=>" and the first action should also stay after "=>". Only forms whose layout would really lose something should still be kept as read, whether or not they carry comments.

Right now, when appendFormLayout meets rows read from several lines with comments inside, it writes an AfterArrow row through writer.write on that single row, which only puts the "=>" before it. It then hands the text to verbatim, which just indents each line. verbatim knows nothing about the row it is writing. A row of kind Act that lands there, or a FactB that opens a rule, does not get the rule state or the separator before the actions. That is probably part of why such forms are refused and kept as read. The Check cases list lines "2 3" as kept for the comments-inside-stock example.

I will make verbatim take the ScriptLine. If the row is AfterArrow or of kind Act, it writes the separator before the actions. If it is a FactB, it starts the rule and resets the separator flag, then writes the lines as read. Letting the writer's own state decide is better than patching the "=>" in from the caller. The caller only knew about AfterArrow, so an action after a comment line, as in the "former piquier" case, would have gone wrong.

Saving has to agree with the check, or untouched forms would not format stably. In buildScriptBytes, a canonical save of an unedited form will re-read its rows with readFormRows, spans included, and lay them out with appendFormLayout. lineEnds and lastLineEmpty then follow the text produced.

The tests have to pin down several things. The stock case, with Comm E rows and nothing kept, must come out as "(stock ; a" / "bois ; b" / "> 9)". An "or" group with an end comment must keep "; x" after "(a)". The comment line between "=>" and the first action must keep its line and the blank line after it. "(not x) ; seul" must still be kept at line 2, which shows that comments do not excuse what the layout would lose. Every case must still save as read when untouched and format stably. The KeptForms test used a load form with a comment inside as its commented kept part. That form will no longer be kept, so the comment moves after the closing parenthesis. The expected save then rewrites only the comment text, as ";autre raison", and leaves the form's own two lines as read.